The quick check that decides a project file is unchanged since its last checkpoint, and so need not be read and hashed again, trusts only the size, modification time, mode and inode. Any process can set the modification time back, so a file that was rewritten in place can pass as unchanged and its old stored copy gets shared. The check should rest only on what an unprivileged process cannot restore, for the project file and for the stored copy alike. Lists written by earlier versions must still read, and their bare inodes must count as proving nothing. List bytes must stay exactly what the compact JSON writer produces.

Today each list entry carries `inode` as a QString. `sameSource` accepts a file when that string is non-empty, the size, mtime seconds and nanoseconds and the permission bits match, and the decimal form of `st_ino` equals the stored text. Both decoders fill `inode` straight from the seventh array field: `decodeCompactList` through `in.text` and `decodeAnyList` through `toString`. `encodeList` writes it with `appendJsonString`.

The weakness is that everything `sameSource` compares, apart from the inode, can be set by the file's owner. Someone can rewrite a file in place, keeping its size and inode, and then put the mtime back. The next capture then trusts the old hash. The change time cannot be set back without privilege, and neither can the device and inode. So an identity made of dev, ino and ctime down to the nanosecond is what the shortcut should require. The stored copy needs an identity of its own, so a later capture can tell it still holds the listed bytes. The entry therefore gets two identities, `source` and `stored`, each carrying a `known` flag. `sameSource` demands a known source identity that matches, and otherwise says only that the file must be hashed.

I keep these inside the seventh field instead of adding array fields. The list is hashed as exact bytes and read by every version, and I would rather not change its shape. The field becomes tagged parts separated by spaces: `p<dev>.<ino>.<s>.<ns>` and `s<...>`. The text holds only tag letters, digits, dots, spaces and possibly a minus sign, so it never needs JSON escaping. `encodeList` can then put quotes around it directly and still match what QJsonDocument's compact form writes. I build each part with `std::to_chars` into a fixed buffer, because 20,000 entries are encoded on every capture.

Reading is lenient on purpose. `readIdentityText` resets both identities and splits the field on spaces. It keeps a part only when it has a 'p' or 's' tag followed by four numbers separated by dots, with nothing after them and nanoseconds in [0, 1'000'000'000). An old list's bare inode such as "12345" gets read as tag '1' followed by "2345", which has no dots, so it fails and leaves the identity unknown. That is the outcome I want. An empty field and unknown tags also give unknown. In the compact decoder I switch to `in.string` so the raw bytes reach the parser. Anything escaped or odd in an old field probably just fails to parse, which is harmless. In `decodeAnyList` the QJsonValue string goes through `toLatin1` first.

Other code has to follow. The header replaces `inode` with the two identities and declares `identityOf`, `sameIdentity`, `identityText` and `readIdentityText`. The capture side has to record a source identity only when the file held still during its read. It also has to fill `stored` from the copy it writes. The test helpers `listAsJson` and `asMap` have to print `identityText` where they used `e.inode`. Any other reader of `inode` still needs a look.

Tests should check several things. Encoded lists must equal QJsonDocument's compact bytes and decode back to the same identities, both known and unknown. An old inode-only field must read as no identity. `sameSource` must be false when the identity is unknown, and also when only the ctime nanoseconds differ. Malformed parts, such as out-of-range nanoseconds, trailing characters or a missing number, must leave the identity unknown and not cause the list to be refused.